The grayscale diffusion test checks reductions only against noise spread over the full 0–255 range, on a small picture. It never covers pictures made mostly of black, where diffused error pushes values below 0, so a mismatch with the full-buffer reference there would go unnoticed. That path should be tested at 2 and 4 levels, on a larger picture, alongside the existing full-range runs. The test files also each carry their own copies of small helpers, such as building a gray row picture and listing pixel indices. These should be shared so that fixes reach every test.

The grayscale tests build their input with a local grays helper, which turns a vector of gray values into a true-colour picture by multiplying each value by 0x010101. The black-and-white tests carry the same helper word for word. Two other test files each define an identical indicesOf that walks every pixel with getIndex. The diffusion test in this file gathers indices its own way, by looping over rows and appending each row from g.indices(y). That is a third form of the same job.

The real gap is coverage. DiffusionMatchesTheFullBufferReference runs test::noiseImage(37, 11, 24, levels) for levels 2, 8 and 64. With values drawn from the whole 0–255 range, accumulated error rarely drives a pixel far below zero. The negative-error path therefore goes unchecked against referenceGrayDiffused. If the noise generator can limit each channel to three values, most pixels come out black. Their errors then push neighbours below 0, which is exactly the case to pin down. So the noise generator needs a values argument. I will run the loop over level/values pairs: the existing three levels at 256, plus 2 and 4 levels at 3. I will also grow the picture to 97 by 61, so error has room to build up across many rows. I need to check that the other callers of noiseImage still get full-range noise, probably through a default of 256.

For the helpers, I will move grays into the shared test namespace as grayRows and move indicesOf there too. Every file then calls one copy. The diffusion test can compare test::indicesOf(g.image) with the reference directly. Reading the image's own indices, rather than going through Gray's per-row accessor, checks what was actually written into the bitmap. The other files drop their local copies.

The test has to pin down exact index equality with the full-buffer reference for every pair. The existing nearest-level choice stays: a level 255 or more away is never chosen, and the earlier one is kept. I will extend the comment to say why the three-value cases exist. HandWorkedReductions and the progress test need only switch to the shared grayRows, with their expectations unchanged.